When the to-po command writes a PO file and then its summary line to standard output, a failed write of that report is noticed only after the file has been written. The file on disk is already changed even though the tool reports an error. The file should stay untouched whenever the report cannot be delivered.

Today runToPo calls writePoFile first. Only after that, and only when options.output is not "-", does it stream the summary of messages, translated and fuzzy counts to `out`. A closed or full standard output surfaces later, probably when the stream is finished, and by then the PO file is already written. So the command fails but leaves its side effect in place. The fix is to write the report first, flush it and check the flush, then write the file. The check goes in a small shared helper in Output, flushReport, which throws a ToolError naming standard output. runFromPo has the same ordering, with replaceFile before its report, and needs the same treatment. I prefer the helper to finishStandardOutput because that one works on std::cout, while these functions take an arbitrary `out` that tests can substitute.

When output is "-" there is no report, so writePoFile runs as before with no flush check. A test should give a stream that fails on flush and check two things: the ToolError is thrown and the target file is left as it was. A second test should check that with a healthy stream the report and file are both produced as before.